Edge info built for a triangle mesh far from the origin goes wrong: where cell numbers are too large for adding one to change them, finding the cells near a vertex breaks. It should match Bullet's own edge info there, as it does for meshes near the origin.

Today cellsNear works out the lowest cell number per axis and a highest one, capped at the lowest plus one, then walks from low to high with a double stepped by ++. Beyond 2^53 the whole numbers lie further apart than one, so low + 1.0 equals low. The cap then gives up a second cell that the point really reaches, and, worse, ++x leaves x unchanged, so x <= high stays true. The loop probably never ends and keeps writing into the eight-entry cells array. Stepping cell numbers is simply not sound at that size.

Since a cell is eight tolerances wide, the point's reach ends in the cell it starts in or the next one. So I keep the two floored ends per axis, count one cell when they are equal and two when they differ, and loop over those counts with ints, never doing arithmetic on cell numbers. The test needs a mesh placed far out: the bumpy grid moved to 1e13, with vertices spaced four float steps apart, checked against Bullet's own edge info like the other meshes.